The command-line fuzz harness does not know about the simulated-device option that veltra-cli commands can now take. It never offers that option to the parser, and its device-option checks neither compare the simulated setting nor handle it when retyping a value. As a result, the parser's handling of this option is never exercised. A rule that changed the simulated setting while refusing a value would also go unnoticed. The harness should cover the new option as fully as it covers the others, while every other input byte keeps its current meaning.

The harness reads its first three bytes as control. The low byte, the second byte shifted by 8, and bit 0 of the third byte shifted to position 16 form a 17-bit mask. Each set bit picks one entry of kAllOptions to pass to the parser. Bit 1 of the third byte decides whether operands end option parsing. The rest of the input is the argument vector, split on zero bytes. The parser has to give the same result when run repeatedly, because getopt keeps state between calls. The device option rules have to accept only values in range and leave the options untouched when they refuse one.

The simulated option needs a place in kAllOptions, and I add it at the end so every existing bit keeps its meaning. That puts it at index 17, one past what the mask can reach. Widening the mask means taking bit 1 of the third byte, which is exactly the bit currently used for stopAtFirstOperand. So that flag moves to bit 2, and the mask takes `data[2] & 3`. Changing its position alters how existing corpus entries are read, but only for bits 1 and 2 of the third byte: the flag, and bit 1 now picking the simulated option. The alternative was to squeeze the option into a slot that is already taken, which would change far more. I also add a static_assert that the table has at most 18 entries. Then anyone who adds another option has to rethink the encoding instead of silently dropping the new option from the mask.

On the device side, Retyped switches over backend::DeviceOption. The new kSimulated value needs a case, probably because the switch is meant to be exhaustive. It has no text to retype, so I let it fall through with kLatency and kImage to the same break. Whatever follows that break handles the no-retype path, and I should check that this still makes sense for a flag-like option.

SameOptions is what proves that a refused value leaves DeviceOptions unchanged. It currently compares vid, pid, eeprom, capability, latencyNs and imageFile. Without comparing `simulated` as well, a rule that flipped the flag and then refused the value would pass the check. So the comparison has to include it.

Beyond that, I want to confirm that CheckDeviceOption reaches the kSimulated rule through its usual path, and that the header comment describes the new layout of the control bits. The value of this work is that the fuzzer pins down two things. First, selecting the simulated option alongside any subset of the others parses the same way on every run. Second, its device rule never changes the options when it refuses a value. Seeding the corpus with a case that sets bit 17 would make that coverage reachable straight away.